In the Nyström branch of RidgeSolver::weight_gram, computing Phi^T k_j for a block of b kernel rows walks the whole Phi matrix once per row. This is slow for large n and block sizes. Each row of Phi should be read only once per block, and the numerical results should stay the same.

Right now the low-rank path fills z by calling phi_transpose_times once for each of the b kernel rows. Each call probably sweeps all n rows of s.phi, which is n×r. So Phi is streamed b times per block, and for large n that matrix does not stay in cache. I want to flip the loop order: the outer loop goes over i, and row i of Phi is loaded once and added into every z_j, scaled by kernel_rows[j*n+i]. Because of that, z must now start at zero. Each z_j still gets its terms summed in increasing i, so the floating-point result should match the per-row routine, assuming that routine also adds rows in order. I need to check that.

I also skip entries where kji is exactly zero. That saves work when kernel rows are sparse, and adding 0·phi would not change the sum in most cases. The caveat is that if phi holds an inf or NaN, the skip changes the result, so I should confirm phi is always finite. Nothing after z changes, since the transpose into y is the same. A test should check that weight_gram gives bitwise-identical output to the old per-row path, including with kernel rows that contain zeros and with b equal to 1.